The test host's connection proxy records only each forwarded message's id and the peer's answer. Tests of the processor's new MIDI device messages ("qvl.midi.set", "qvl.midi.query") need to see the device status those messages carry, so the proxy should also record their integer attributes.

Today ConnectionProxy forwards what the owner sends to the peer and keeps a Delivery per message with just messageId and the peer's tresult. The processor is gaining a notify override that serves "qvl.midi.set" and "qvl.midi.query" and answers each with the device status. A test of that path can only check that a message went through. It cannot read what the status said. I'll give Delivery a map from attribute name to int64, so a test can look up a value by name rather than by position. A map is ordered and deterministic, which I prefer to an unordered container.

Reading attributes generically from an arbitrary IMessage isn't possible, because IAttributeList has no enumeration. That is probably why the header says only messages the host made get their ints recorded. The proxy's forwarding code has to fill the map for the host's own message type, and the map stays empty for any other message. A test should send a set or query message and check the recorded status integers.